The text-editor benchmarks, including the one that times a block of line replacements through the engine with its undo record against the same edits on the text alone, report each figure as a single median. A median alone hides how much the runs scattered, so a noisy machine or an unstable measurement looks just as trustworthy as a clean one. Each timed figure here (the block of edits, the renderer's flush, undo, redo, and the text-alone baseline) should carry its spread along with its median. This benchmark should also build on the same shared text-benchmark support the other text benchmarks use.

Today each timing loop here collects per-run seconds into a std::vector<double> and reduces it to one number with Median. TimeEngine returns an SFigures of four doubles (block, flush, undo, redo), and TimeTextAlone returns one double. Run then compares the engine's figures with the text-alone baseline. Once the vector has been reduced, the scatter is gone. Nothing downstream can say whether a ratio such as the engine's share over the bare edit is stable or just noise.

I want to keep the summary as a value rather than pass raw vectors around. So I switch the reduction from Median to Stats, which yields an SStats, and type the SFigures fields, the return of TimeEngine and TimeTextAlone, and the local alone in Run to match. The timing loops, the undo and redo steps, the restored flags and the untimed flush stay as they are. Only what each loop hands back changes. Putting a spread beside each double in SFigures would double the fields and leave every caller to pair them by hand, which is why I don't take that route. The include changes to the text-benchmark support header, which the sibling benchmarks are also moving to, so they all share one Stats and one Report.

I still need to check the rest of Run, where e, bare and alone feed Report and any arithmetic between them. The other benchmarks already write Stats(x) * 1e3 straight into Report, so scaling probably works, but a difference or ratio between two SStats may not be defined and needs a look. With runs of 1 the spread is degenerate and should print as zero, not fail. A test should pin that the median inside each SStats equals the median the old code would have reported for the same samples, so the headline numbers do not move.